Three benchmark sources each carry their own copy of the same fork-and-measure code. Each has a /proc/self/status reader, the clear_refs peak reset, and a pipe/fork/waitpid routine that runs the work in a child and sends the result back. The copies have already drifted: one catches non-standard exceptions and the others do not. One reports only a byte count. I want a single shared way for benchmarks to measure work in a fresh child process, so the measuring behaves the same everywhere and a fix only has to be made once.

In this file, measureInChild opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, and runs openToFirstScreen inside a try. It then sets peakBytes from the VmHWM growth, writes the raw Measure struct back, and calls _exit. The parent reads the struct, waits for the child, and throws "measure failed" unless the read was complete and the child exited with status 0. The status-memory benchmark repeats the same pipe, fork and wait plumbing and its own statusKilobytes and resetPeak. The diff-pane benchmark repeats it again inside peakGrowthInChild, but it ships a long instead of a struct and has an extra catch (...).

I'm moving this into a shared header: statusKilobytes and resetPeak as plain helpers, and a templated inChild<T> that takes a callable returning T. The pipe, the fork, the error print through ErrorText::describe, the exit code and the parent's check all live in that one place. Each caller keeps only what it actually measures. Here that is the reset, the starting VmRSS, the call to openToFirstScreen, and the VmHWM growth. In the status benchmark it is the allocator setup, the reset and the call to openAndReload. The peak reset has to stay inside the lambda so it runs in the child and after any setup, rather than being baked into inChild; the callers differ on where it goes. One change in behaviour: today a failed open still writes a partial Measure and then exits 1. Under the shared routine the exception should skip the write and still lead to the parent throwing.

Since T crosses a pipe as raw bytes, inChild should probably require that T be trivially copyable. Measure and double both are. The parent should keep rejecting a short read or a non-zero exit. A test should pin that a throwing lambda makes the parent throw and that a returned value arrives intact. Each file's now-unused includes, such as fstream, unistd and wait, still need a look.